Reading a saved spell file into a book takes longer than it should. The spells come in book order and each one ends up at the end of the list, yet every append re-derives the search key of the current last spell and compares against it again, and the reader hands spells over one at a time. Large books feel this on every load. Loading should get cheaper, with no change in results: the same spells, the same order, the same duplicate handling and the same level counts. Adding spells one by one elsewhere should also stop recomputing the last spell's key on every call.

Today `InsertSpell` calls `SpellKeyOf(*last->Data)` on every insertion to decide whether the new spell goes after the last one. When a saved file is read, nearly every spell takes that end branch, so the key of the previous spell is rebuilt once per spell even though it was the new spell's own key a moment earlier. The reader in the other file also calls `AddSpell` for each spell, so each one goes through that comparison even after the reader has already sorted the spells and dropped the equal ones.

I will keep the last spell's key in the book, in `FTailKey` guarded by `FTailKeyKnown`. The end branch stores the key it just computed. Anything that can change the last spell clears the flag: `Unlinking` when the node is `LastNode()`, and `Clear`. Storing a key in every node would also work, but it costs memory for every spell when only the tail's key is needed. For the reader I will add a batch entry point that takes a vector in strict book order. If the book is empty, or the first spell sorts after the current last one, it links every spell at the tail, appends each to `FIndex` when the index exists, and calls `Linked` so the level counts stay right. Since it computes no keys, it clears `FTailKeyKnown` afterwards and also resets `FLastSpellAt`. If those conditions fail, or the book is `ReferencesOnly`, it falls back to `AddSpell` for each spell, so ownership works as before.

Edge cases to cover: an empty vector or a null first entry takes the fallback, and null entries are skipped in the fast path. Only the first spell is checked, so the caller's ordering is trusted. Tests should check that loading into an empty book, and into a non-empty book whose last spell sorts before the incoming first one, gives the same contents and level counts as adding each spell with `AddSpell`. They should also check that an insert after removing the last spell, or after `Clear`, compares against the correct tail.